On the iPad artwork details screen, the favourites button in the action bar is too narrow for its longer title. When an artwork is already in the library, the button reads "REMOVE FROM LIBRARY", and that label gets clipped or squeezed. The button should show the full text, and the other bar buttons should still line up cleanly beside it.

The iPad action bar places its buttons at fixed frames, from left to right: report, favourites, separator, description, share. Favourites sits at x 138 and is 170 points wide. That is enough for the add-to-library wording but probably not for "REMOVE FROM LIBRARY" at the bar's font. Every item to its right is placed by absolute x. `kPadActionsWidth` is derived by hand from the share button's right edge (443 + 60 = 503) plus the 12-point margin. So widening one button means recomputing everything after it.

I'll widen favourites to 190 and nudge its x to 136, which leaves a 6-point gap after report (0–130). Keeping the 8-point spacing, the separator then moves to 334, info to 343 and share to 461. The share button's right edge becomes 521, so the total width becomes 521 + 12. I'll add a comment explaining the width so nobody shrinks it again. The bar is now 18 points wider, and I still need to check whether the container that hosts `kPadActionsWidth` has room for that. A layout or snapshot check should confirm the full title fits without truncation and that no frames overlap.